The WebDAV multistatus reader understands address books but nothing about calendars. Once a server is asked about CalDAV, the reader cannot tell whether a collection is a calendar. It does not pick up the calendar home set from a principal, and it does not read which component kinds a calendar accepts. Without that, the app cannot find a user's calendars or tell an event calendar from a to-do list. The reader should report all three, and it should take them from servers that use any namespace prefixes. The existing tests for this reader should cover the new cases too.

Right now each PropStat carries the display name, whether the resource is a collection or an address book, the current-user-principal href, the first href of the address-book home set, and the sync token. The reader matches elements by namespace URI and local name, not by prefix, which is why the existing tests can use any prefix or a default namespace. CalDAV answers fit the same pattern under the namespace urn:ietf:params:xml:ns:caldav. The writer used in tests needs that namespace as well, so that written multistatus can carry calendar properties.

I am adding isCalendar, calendarHomeSet and the component set to PropStat. For calendarHomeSet I follow what addressBookHomeSet already does: keep the first href and trim it. The component set is trickier. A calendar that lacks supported-calendar-component-set accepts every component, while one whose set does not list VEVENT cannot hold events. An empty vector cannot tell "absent" apart from "present but empty", so I keep a separate hasCalendarComponents flag next to the list of names. Callers can then treat a missing property as "everything" and an empty set as "nothing". The other route would be a std::optional, but a bool plus a vector matches how the struct is written now.

The edge cases are what this test has to pin down. First, calendar in the DAV namespace must not mark a resource as a calendar; only the CalDAV one counts. Second, a component-set property that sits in a propstat with status 404 must not set the flag. The reader probably already drops non-200 propstats through found(), and the test checks the principal to confirm that. Third, only CalDAV comp elements that are direct children of the set count. A DAV-namespace comp is ignored, and so is a nested prop inside a comp; the nested prop has a name attribute too and must not be mistaken for a component. Fourth, component names have their surrounding whitespace trimmed, as href text already is.

Fifth, a resourcetype that holds only calendar, without collection, still counts as a calendar. With no set present, hasCalendarComponents stays false. Finally, the principal's home-set href has to arrive trimmed, later hrefs are dropped, and setting the calendar home set must leave addressBookHomeSet empty.

Beyond the reader and the writer, the DAV client needs calendar discovery and MKCALENDAR, and the account dialog needs a calendar choice. Those belong to the other tests and code and are probably handled alongside this change. In this file I extend the header comment to mention calendars and add one test that walks through a principal, a restricted calendar, a DAV-namespace impostor and an unrestricted calendar.